Opening a preview reads the file's beginning into a temporary buffer, but the rest of the file only starts reading once the text's thread puts that beginning into the text. The rest should read from the moment of opening, without copying the beginning, so large files preview sooner.

Today `PreviewLoad::open` reads the beginning into a separate `FilePiece`. Only `begin`, on the text's thread, calls `roomAfter` to grow the text's own memory. It then copies the beginning in with memcpy and starts the reads. The drive sits idle until the text's thread gets there, and the beginning is copied once. `roomAfter` is tied to an existing text because it reserves `size_ + 2 * rawBytes`, so it cannot run earlier.

I want a static `roomFor` that makes the memory apart from any text, and a `useRoom` that hands it to an empty text. That lets `open` read straight into the final place, set `written` and restart the reads at once. The reserve must be `2 * (rawBytes + 1)` to allow for a waiting CR. When the whole file comes in one read, the shared handle is dropped, but the load keeps `room_` for `begin`. `restartReads` has to become static, and `wake` must fire in `begin` if a read already ended. Tests should cover whole-file opens, reads that finish before `begin`, and a CR at the end of the first piece.